The plain, step-by-step chi-square p-value reference exists twice, and the two copies are practically identical. One lives in the fuzz checker and one in the unit tests. Both are the yardstick that ChiSquarePValue must match to the last bit. If one copy is fixed or adjusted and the other is not, the fuzzer and the unit tests quietly measure against different references. There should be exactly one shared reference that both use, with unchanged behaviour, so that the documented shortcuts and the NaN handling are defined in a single place.

Today both the fuzz file and the unit test file define their own PlainPValue. Each walks the series in WideFloat arithmetic. It returns NaN for a NaN x and 1.0 for +infinity. It builds the starting term from exp2 of (−x/2)·log2(e), with the exponent clamped at ±20000 and otherwise split into a scaled fraction. For positive odd df the term is multiplied by sqrt(x·0.6366…). The term is then multiplied by x and divided by k for k counting down from df in steps of 2. The sum accumulates until the term falls to 1e-6 of the sum, and the function stops early on a NaN sum, a zero term, or a divisor that would reach zero. The two bodies differ only in whether they spell NaN through a local kNaN constant, so drift between them would be easy to miss.

I'll move the function into a shared support header, support/plain_chi_square.h, inside a testing namespace, and have both callers use testing::PlainPValue. I could have had one test file include the other, but that drags in test registration. Pulling it into a support header keeps it a plain helper. The fuzz file then no longer needs stats/wide_float.h directly, and it loses kNaN, since that constant served only this function. The unit test drops its WideFloat include too.

Inside namespace quillet, a nested testing namespace shadows gtest's. So the unit test's SCOPED_TRACE calls must say ::testing::Message, and every one of them needs that qualifier, not only the ones near the moved code. The fuzz file's own PlainCritical stays where it is. I should check whether it calls PlainPValue and needs the qualified name as well. The existing bit-exact comparisons stay as the test. They should keep passing unchanged, which confirms the shared body matches both former copies, including the NaN cases for negative x with positive odd df.